The test model of the terminal only accepts escape sequences and UTF-8 characters that arrive whole in one call to feed. Once the picture output can give up on a stalled non-blocking terminal, a frame may be cut mid-sequence or mid-character, and a test that drains a pipe in chunks splits sequences at arbitrary points. The model should behave like a real terminal: wait for the rest of a cut sequence or character, let a CAN byte abandon one, and show a character cut by what follows as U+FFFD. Tests also need to ask whether anything is still half-read.

Right now `ModelTerminal::feed` walks one buffer. At an ESC it calls `escape(bytes, at)`, which parses in place and moves `at` past the final byte. If the buffer ends before the final byte, that is reported as an "unknown escape". A UTF-8 lead byte whose continuation bytes would run past the end fails the `at + length > bytes.size()` test and is reported as "a byte no glyph starts with". Nothing is carried from one call to the next, so any split in the input counts as an error.

That no longer matches how the model is used. The output path now writes with a time limit. The shell's `writeAll` goes through `writeWithin` and marks `picture.cut` when time runs out, so a stalled terminal can be left holding half a frame. The new pipe test reads back whatever is in the pipe, in chunks of up to 64 KiB, and feeds each chunk straight in. Chunk edges will fall inside sequences and characters. A real terminal copes with both situations: it waits for the rest, and it drops a pending sequence when it sees CAN. The model has to do the same, or it will flag correct output as wrong.

I'll keep a `pending_` string holding the unfinished tail and put it in front of the next input. To find where a sequence ends I'll scan ahead from the ESC. The byte right after the ESC is taken as the introducer. After that, the first byte in 0x40–0x7E ends the sequence. If a CAN comes first, the sequence is abandoned and scanning resumes after the CAN. If the input runs out first, the rest is held back. The parameter bytes in use here are digits, ';' and '?', all below 0x40, so they never look like a final byte. I'll change `escape` to take exactly one whole sequence and require the final byte to sit at the last position. The boundary is then decided in one place and `escape` only interprets.

I could have `escape` report "need more" through a third outcome instead. But it would still have to be told about CAN, and the boundary logic would end up tangled with the interpretation, so a separate scan is cleaner. A CAN outside any sequence is simply skipped.

For characters, I count the continuation bytes that are actually present. If there are fewer than the lead byte promises and the input ends there, the tail waits. If a non-continuation byte, such as an ESC or a CAN, cuts the character short, I print U+FFFD and carry on from that byte, the way terminals show a broken character. A stray continuation byte in lead position stays an error, and I'll check for 0x80–0xBF explicitly. The "at byte" positions in error messages will now count from the start of the held-over bytes plus the new input, not from the start of the new input alone. That is acceptable for a test model.

The header needs the new `escape` signature, the `pending_` member, and an `idle()` accessor that is true when nothing is half-read. Its comment should describe the waiting and CAN behaviour. Tests should pin down several cases. A sequence split across two feeds must apply once it is complete. A CAN inside a sequence must abandon it without error. A multi-byte character split at a feed boundary must print correctly. A character cut by an ESC must show U+FFFD. End to end, after a cut frame and one good frame, the stalled-pipe test should see `idle()` true and every cell matching the frame.